When a picture is very narrow or short, the shadow canvas ends up smaller than two corner pieces placed side by side. The corners then overlap, and whichever corner is drawn later paints its straight side over the curve of the corner drawn earlier, so the shadow looks lopsided. The fix should make each corner own its half of the canvas in that case, so both curves stay visible. Canvases large enough for both corners must render exactly as they do today.

Today ApplyShadow tiles the edges and then calls PlaceCorners with a lambda that wraps DrawPiece. Each corner is pushed into its canvas corner, and DrawPiece copies every overlapping pixel through ForOverlap. That helper clips only to the image bounds and the piece bounds. Once the canvas is narrower than two corner widths, the right corner's left columns land on top of the left corner's right columns. Copy order alone then decides which pixels survive, and one corner's flat side covers the other's curve.

I don't want to shrink or rescale the pieces. I want the drawing itself to respect a boundary. I'll give ForOverlap an optional top-down clip rectangle with an exclusive right and bottom. It defaults to covering everything, so DrawPiece and the other existing callers behave exactly as before. I fold the clip into the x0/x1/y0/y1 max/min calculation. A thin DrawPieceClipped wrapper then exposes it, and it needs a declaration next to DrawPiece. In ApplyShadow I'll place the four corners myself: left and top corners at 0, right and bottom corners at the canvas size minus the piece size. Each corner is clipped to its half, split at w/2 and h/2. When the canvas is wide enough, the corners never reach past the midpoint, so nothing changes there. Missing pieces are skipped, as before.

The test should use a canvas width where the corners overlap by a couple of columns. It should check that every pixel in the top and bottom rows below w/2 belongs to the left corner and every pixel from w/2 on belongs to the right. It should also confirm that a wide render still shows both corners where they were.